Delivering frames on a simulated segment with many attached NICs is slower than it needs to be. Every NIC copies each frame it receives, even when no child on that NIC takes it. The segment also searches its port list for every delivery, though a port can only vanish after a detach. Tests also need a way to ask a NIC how many frames are waiting in its children's receive queues.

Today MnpNic::Deliver builds a QueuedFrame by copying frame.bytes before it knows whether anyone wants the frame. It then reads the destination MAC and ethertype from that copy. It copies q again for each child that accepts. On a busy segment most frames are addressed to another NIC, so that first copy is usually thrown away. I'll read dst and the type straight from frame.bytes. q then keeps only the broadcast and multicast flags, and the bytes are assigned into the per-child copy right before push_back. Children that are full (kRxQueueLimit) or that don't match never cause a byte copy. In the segment's Pump, each delivery does a std::find over m.ports to skip ports detached by an earlier delivery of the same frame. I'll add a detaches counter that Detach bumps, take a snapshot of it before the loop, and only search when the counter has moved. That keeps the skip rule and costs nothing in the common case.

I'm also adding QueuedFrames() to the Nic interface so tests can count pending frames. It sums children's frames, destroyed or not, as it's written. A test should check that a frame meant for one NIC is queued only there, with its bytes intact. It should also check that a port detached during delivery still gets nothing.